Every subcommand of q5480ctl (doctor, monitor, record, transfer, image build, and others) parses its own arguments at the top of its run function. Each one repeats the same boilerplate and the same usage failure path. I want argument parsing and usage errors handled in one place for all commands, so that each command only receives already-parsed arguments and the behaviour stays consistent. What users see should not change.

Right now each command's Run takes the raw argument strings. It builds an OptionSpec inline and calls ParseArguments with an error string. If parsing fails it returns Fail(kCommand, error, kExitUsage). After that it works through an optional ParsedArgs with parsed->. The doctor command does this with the --json flag and the --port value, and no positionals. The other commands follow the same pattern with their own specs. Because the pattern is duplicated, nothing outside a command can see which options it accepts, and every command could drift in how it reports a bad argument.

I'll move the spec into a per-command kOptions constant, pull the summary into kSummary, and register both with the help text and Run. Registration then takes the name, summary, help, options and handler directly instead of a Command aggregate. Run takes a const ParsedArgs&, so the optional dereferences go away, and TakePortNumber, Connect and the other helpers get the reference. Registration and the dispatcher probably need to change so they parse with the stored spec and emit the same Fail(name, error, kExitUsage) before calling Run; I still need to check that code. Every registered command must be converted together, or the build breaks. A test should pin down that an unknown option or a wrong positional count still exits with kExitUsage and prints the same message prefixed by the command name, and that valid invocations reach Run unchanged.